Today the program quietly ignores any argument it does not recognise. A typo like "nmae=lab?d", "strat=100" or "-n" in place of "/n" is dropped. A start= or end= value that is not a number, such as "1O9", silently falls back to the default. The run then goes ahead and may rename the machine with the wrong settings. Such mistakes should stop the run before anything is read or changed, with a line naming the bad argument and a distinct exit code for each kind. Users also want /?, -h and --help to print full help, including the options the usage screen leaves out, without waiting for Enter.

Right now the arguments module checks argument lengths and then the rules for file=, db= and /w. Nothing checks whether an argument is one the program knows. The option list reads keys and flags case-blind, so an unknown entry is simply never looked up and has no effect. start= and end= go through parseNumber with a fallback, which turns an invalid value into the default. The user gets no warning, which is the worst outcome for a tool that renames machines and can reboot them.

To validate, I need the set of known keys (name, file, db, start, end, key) and flags (/w, /r, /re, /d, /n, /k). I will compare them through the system's equalIgnoringCase, because that is how the option list matches them, and "NAME=" or "/RE" must still pass. An entry with "=" is judged by the text before the first "="; anything else must match a flag, case aside. An empty argument carries no option and is skipped. An unknown entry is echoed through printable, so control characters come out escaped rather than reaching the console raw. For the numbers, I will split a readNumber that returns an optional out of parseNumber, rather than comparing parseNumber's result against a sentinel, since every int32 is a valid result. parseNumber then becomes readNumber with value_or. A value that is empty or all spaces counts as absent and passes, which matches the current fallback behaviour. Trailing text such as "12 " fails, because readNumber rejects it.

This needs two new exit codes, -11 for an unknown option and -12 for a value that is not a number, following the existing negative codes.

Help is a separate path. helpWanted looks for /?, -h or --help through hasFlag, so "-H" works too. In runStages it must come after the length check and before the known-options check. Otherwise "--help bogus" would be refused instead of answered. It also precedes /k and the other stages. The help text is the existing usage screen without the reminder and without "Press enter to return...", followed by the lines for db=, key=, /n and /k. I will move the body of showUsage into a private writeUsageScreen that showUsage and showHelp both call. The screen then exists once, and showUsage keeps its reminder and its wait. Help still reads the volume serial, because the screen prints it.

The order inside checkKnownOptions matters. Unknown entries are checked first, then start and end in that order, and the first failure returns. Each check writes one line and makes no system calls. The tests should pin down that nothing at all is called when a run is refused.

In the tests, the usage-screen case with the bare argument "hello" has to go, because it is now refused as unknown. New tests should cover mistyped options and values with the exact message and code, and an empty call log. They should also cover mixed-case keys and flags, empty and blank values, and signed and hex numbers all passing. Finally, /?, -H and "name=pc?d --help bogus" should each print the screen plus the four extra lines, without waiting for Enter.